quvgen's random programs only test the happy path. They show that a correct program compiles and prints what it should, but nothing exercises the compiler's diagnostics on broken code. I want each seed, when written out with `--files DIR`, to also produce a few copies of its program that each hold one deliberate mistake, together with the exact diagnostics quvc must print for each copy. I also want a `quvgen mistakes FIRST COUNT` command that reports which kinds of mistake a range of seeds holds and how often each kind appears, so coverage of the error paths can be judged.

Today `writeProgram` writes a seed's program into DIR. That means the sources, `r.in` when there is input, `r.expected`, and `r.marks`. With `--without MARKS` it drops the marked pieces and reports exit status 3 when the output can't be told. Everything it produces is a valid program, so the harness only ever checks quvc on code that should compile. The error reporting, which is just as much a part of the compiler, gets no generated coverage.

The generation of a mistaken program belongs with the rest of the program generation, so I'll put it in a separate header, `mistakes.hpp`. It will provide `mistakePrograms(seed, files)`, returning entries that each carry a file name, a kind, the source and the expected diagnostics, plus `mistakeKinds()` listing every kind. Keeping it out of this file leaves quvgen's main as a thin command dispatcher, consistent with how `random_program.hpp` is already used. I'll pass the four file names, m1.e through m4.e, in as a constant, `kMistakeFiles`. That way the driver decides the names and the generator decides the content, and both the writer and the counter agree on them.

In `writeProgram`, the mistaken copies only make sense for the full program. With `--without` the program is a reduced variant meant to test whether left-out pieces change the output. Planting mistakes there would add files the reduction runs don't want, and would put diagnostics for a different program into the directory. So when `without` is non-empty I return right after the existing files. Otherwise I write each `m.source` to `<base>.e` and `m.expected` to `<base>.diag`. Here base is the file name with its two-character `.e` suffix stripped, which holds for every entry in `kMistakeFiles`. Any failed write returns 1, as the existing writes do.

For the new `mistakes FIRST COUNT` command I mirror `kinds`. It uses the same argc check, the same `twoNumbers` parse, and rejects COUNT of 0 through `usage()`. `mistakeShares` prints "seed SEED" followed by the kind of each planted mistake, then "kind KIND PROGRAMS" for every kind, then "programs COUNT". I seed the map from `mistakeKinds()` with zero so that kinds no seed produced still appear with 0, because a missing line would hide a coverage gap. Since it's a `std::map`, the kind lines come out sorted, which keeps the output stable for comparison. The total counts mistaken programs, not seeds. That matters if the generator ever returns fewer than four for a seed, and it is probably possible when a program has no place for a given mistake. The loop bound `seed < first + count` matches the FIRST and COUNT meaning. The usage text and the header comment need the new command and files described.

Elsewhere, the test harness that runs quvc over a seed directory will need to compile each m*.e and compare its diagnostics against the matching .diag. That lives outside this file and needs a look.

Tests should pin down several things. `random SEED --files DIR` should write the m1..m4 pairs with matching stems. `--without` should write none of them. `mistakes` output should list every kind from `mistakeKinds()`, including zero counts, and the "programs" line should equal the sum of the kind counts. The per-seed kinds should be deterministic across runs, and `mistakes N 0` should print usage and exit 2.